Typing an amount as people commonly write it, such as "1250,-", "12,50 %" or "99 €", makes the amount field report a dead end. The edit then rejects the keystroke, even though it tidies such notation when the user leaves. These inputs should be accepted while typing.

Right now TQelAmountField::DeadEnd trims the text and walks its characters, counting commas and fraction digits. A trailing "€", "%" or ",-" is not a digit or separator, so the text counts as a dead end. The edit then restores the previous text while the caret is at the end, and the user can never finish typing "1250,-€". Exit handling already normalises these endings away, so DeadEnd only needs to ignore them.

I strip a trailing "€" (compared as its whole byte sequence, since it is multi-byte UTF-8) or a trailing "%", trimming again after each. Then I strip a final ",-" or ".-". The order matters so that "1250,-€" works. Only a suffix is removed, so "12,-5" and "12€5" still count as dead ends. The Fields test should now expect "12€" to be accepted, add the two notation cases, and keep those two mixed cases as dead ends.